Object lookups in the session ignore schemas. The permission-style statements (GRANT, REVOKE, DENY and the others handled as no catalog change) and sp_recompile look objects up in sysobjects by bare name only, so a schema-qualified name like sales.orders either matches the wrong object or none at all. For server versions that support schemas, these statements should resolve names the way the server does, including schema qualification and the default search order. The error messages should stay the same as now, naming the object that was written.

Right now the no-catalog-change handler in SessionImpl prepares "SELECT xtype FROM sysobjects WHERE name = ?" for each name in statement.objects and treats an xtype of "U" as a table. The Recompile handler runs a similar query on objectPartOfName(statement.object), restricted to xtype in U, P, TR, V, FN, IF, TF. Both throw away the schema part and match on name alone. Now that objects carry a schema id and other code paths resolve names through Catalog, these two spots are the odd ones out. They would let dbo.x and sales.x collide, and they would never report a wrong schema as missing.

I'll route both through Catalog(*m_db, m_databaseName).findObject. statement.objects becomes ObjectName values, so the parser that fills it has to change too. For Recompile I turn the text into a name with objectNameOfText and do the xtype check in C++ against a static list with std::find, which means including <algorithm>. I could have kept an xtype filter in SQL, but findObject only takes a name, and checking the returned row keeps the allowed kinds in one place here. Catalog::scope reads m_db.serverYear(), so open() must call db->setServerYear(m_variables.version->year) before m_db is stored. Otherwise the name scope would not match the version, and schema handling would be off for every session.

For error text, invalidObjectName now receives name.name, the bare object part, and not the original string, so I should check whether the tests expect the qualified form. Recompile still reports statement.object as written. Tests should cover a qualified GRANT on an object in a non-dbo schema, a wrong schema giving the invalid-object error, and non-table objects being rejected for statements other than GRANT, REVOKE and DENY. For sp_recompile they should cover a qualified procedure, plus an object of another kind (a default, say) giving the missing-object message, on both a pre-schema year and a schema-aware year.